The line-writing module is meant to only write lines: their text, indentation, line ends and page position. Today it also decides how a hard line end of the text behaves. That means reading the LF after a CR, starting a pending heading, and forcing held text through word breaking. So it calls back into the reader and the word breaker. The line-end handling should sit with the reader that sees the CR, with output unchanged. Separately, a code page 437 character typed right after a word that is still held should come out after that word, not before it.

Today `HardLineEnd` lives in the line-end module. It closes open index marks and takes the LF of a CR LF pair from the source, pushing the character back for CR-only files unless EOF was read. In a note stream it sets `NoteLineEnded` instead. It also feeds part 2 of a pending heading template and parks the line end as a held one when the line overflows. If a held line end is already waiting and text came after it, it calls `ForceLineBreak`. At the end it writes CR and LF itself, advances the line by 1 only for an empty line, and calls `CloseLine`. Word breaking writes its own CR LF too, both in `BreakWord` and in `WritePendingLineEnds`.

That is the problem. The module that should only build lines reaches into the reader (`NextSourceChar`, `PushBack`), into dot commands (`FeedHeadingTemplatePart`) and into word breaking (`ForceLineBreak`). Line ends are written in several places with slightly different bookkeeping. I want the line builder to take characters, held runs and line-end requests, and call back into neither of its callers.

The hard line end is really the reader's reaction to a CR, so I am moving `HardLineEnd` into the dispatch file next to `SoftLineEndHeldBack`. Its decisions stay the same. Only the closing sequence becomes a call to the builder's `EndLine`, which must do exactly what the old tail did: decide "empty line" from `LastWritten == kLineFeed`, emit CR and LF, advance by 1 or 0, and close the line. I could instead keep `HardLineEnd` where it is and live with the extra includes. That leaves the dependency cycle in place, so I reject it. The word breaker's hard-coded line ends should likewise go through builder calls (`WriteHeldBackLineEnds`, `EndUnbrokenLine`), with identical bytes. `HardLineEnd`, `ForceLineBreak` and `FlushPendingLine` leave the line-end header. This file and the others need the format messages header, and every caller still needs a look so it includes the right header.

Edge cases I must keep:
- CR-only files keep their next character, and EOF suppresses the push-back.
- Template output and macro expansion skip the LF read.
- A pending heading in the text stream still returns early and writes the margin of the following line.
- The rule `PendingCount == 0 || HeldLen == PendingPos` still decides between parking the line end and forcing a break.

For code page 437, `EmitCodePage437Char` writes directly while the current word is probably still held, so the character lands ahead of it. Writing out held text first fixes that. I need to check that doing so is harmless when nothing is held, and I am leaving the formatting-off branch alone.

Tests should pin down that the output stays the same for:
- plain hard line ends, including blank lines and their line height;
- CR-only input and input ending without a trailing LF;
- a heading line;
- an overflowing line with one, and with two, held-back hard line ends.

A separate test should check that a code page 437 character directly after a held word appears after that word in the output.